The raster row benchmark still reaches into the test-only support library for its row type and its encoder factory. As the shared helpers move out of the test tree into the plain support library, the benchmark should depend only on the production raster encoder header. It still needs to measure the same five row encodings, 4-byte aligned and not inverted, beside the memcpy and zlib baselines. The range(0) numbering must stay the same so that earlier and later benchmark results remain comparable.

Today BM_Rows takes its Row alias from testing_support and gets its encoder from MakeRowEncoder, passing testing_support::RowEncoding(state.range(0)) with alignment 4 and 0. For range(0) below 5 it wires the encoder to the source, calls Begin, and sizes the output buffer from GetMaxRowBytes. Values 5 and 6 are the memcpy and zlib level 1 baselines. The only tie to tests/support is that header, and the surrounding work is moving helpers out of that tree and into the support namespace. A benchmark has no business pulling in a test-support raster helper, so I want it to rely on output/raster/encoders.h alone.

I could move the raster rows helper into support/ as well. But the benchmark needs only a byte-vector row and a five-way choice of encoder, so a small local switch is simpler and keeps the benchmark self-describing. The switch maps 0 to GRunLengthEncoder, 1 and 2 to GDeltaRowEncoder (with its length-in-front flag set only for 2), 3 to GAdaptiveRowEncoder, and anything else to GRowPadder. Each gets alignment 4 and 0 for not inverted. The order has to match what RowEncoding used before, or past numbers will be mislabelled. I still need to check that enum against the old factory's mapping, along with the meaning of each constructor argument.

Row becomes a plain std::vector<std::uint8_t>, and I add <memory> for unique_ptr. The range(0) comment should describe 0–4 as the new factory's cases. Other users of tests/support/raster_rows.h probably need a look before anyone drops it. The check is that each of the five cases builds and reports sizes in line with the earlier runs.